Sort lists such as "uf, descricao DESC" are read differently in different places. The status bar, the simple-search label and expression, the paging screen and the positional ORDER BY each strip " ASC"/" DESC" in their own way. Some of them eat the start of a field name like "descricao" or "ascendente", and some ignore ";" as a separator. The dataset's own sort reads the list yet another way. The same list should mean the same fields and directions everywhere, so the sort and the labels agree.

Today `reconstroiVisao` takes each part from `separaNomes(indice_)` and splits it on a single space. It treats a last word of "DESC" or "ASC" as the direction and looks up the rest as the field name. That logic is private to this function. The other readers use textual replaces of " DESC" and " ASC", which also match inside " descricao", or a regex that only splits on ",". So the dataset may sort by "descricao" while the label or the generated SQL sees a mangled name or drops the field. The root problem is that there is no single parser.

I am adding a static `TConsulta::SeparaOrdem` that returns a name, a descending flag and a has-direction flag per part. It splits parts with `separaNomes` and words on any whitespace. Every consumer uses it, including this function, so the sort itself can't drift from what the UI shows. I keep `separaNomes(indice_)` as `partes` because the tolerant path rebuilds `indice_` from the original part text, including the direction. Both lists come from `separaNomes` on the same `indice_`, so index `i` lines up. That holds only while `SeparaOrdem` keeps producing exactly one entry per part, and the comment there should say so. Computing `partes` once also replaces the second `separaNomes` call in the size comparison.

A behaviour shift: a tab before "DESC" now counts as a separator, where the single-space split left it inside the name. Tests should cover several cases. "uf, descricao DESC" should give uf ascending and descricao descending. "ascendente" alone should be a name. A mixed-case "desc" should be treated as the direction. A tolerant list with an unknown field should leave `indice_` holding the kept parts verbatim.